When a library's check file is written beside the library in a shared output folder, an existing symbolic link at that path is followed today, so the check text lands in whatever file the link names. A link there should instead be replaced by the new check file, leaving the linked-to file untouched. A FIFO or device at that path should still be refused. Separately, a native build that is stopped or fails after it created missing output folders leaves those empty folders behind. Callers need to learn which folders were created so they can remove them again.

Right now `write_file_atomic` handles a path in one of two ways. With `Links::Follow` it writes through a link. With `Links::Refuse` it uses `lstat`: a link gets `link_refused`, anything that is not a regular file gets `not_regular_refused`, and otherwise it records the old mode so the new file is never wider. `record_library_check` goes through `write_text_atomic`, which probably means Follow. So a link planted where the check belongs gets written through. Refuse is also a poor fit here, because the library itself arrives by rename, and a rename already replaces a link. The check should behave the same way as the library.

I'm adding a third mode, `Links::Replace`. It goes through the same `lstat` branch: the condition changes from `== Refuse` to `!= Follow`. A link is refused only under Refuse. Anything that is neither a link nor a regular file is refused in both strict modes. When the path is a link, I don't take its `st_mode`, because the rename replaces the link and not its target, so the link's mode means nothing. That leaves the caller's at-most mode or the defaults in charge. `record_library_check` then calls `write_file_atomic` directly with the text as a byte span and `Links::Replace`.

For folders, `create_parent_folders` gets an optional `made` out-parameter. Before calling `create_directories`, it walks up from the parent folder using `symlink_status`. It stops at the first path that exists, or when it reaches an empty path or the root, and collects each missing path along the way. Only after creation succeeds does it append them to `made` in reverse order, outermost first, so a caller can remove them in the right order. Without `made` the walk is skipped, so existing callers pay nothing. A bare file name still adds nothing. `symlink_status` treats a dangling link as existing, so such a link is never reported as a folder this call created. The build code that uses this is in another file and I'd still need to look at its cleanup. I understand that a failed compile keeps its C file, and that folder has to stay.

The tests should pin down four things. An existing chain reports nothing. A chain with two missing levels reports both, outer first. A bare name reports nothing. With Replace, a link to the victim, or a link to a nonexistent "planted" target, ends up as a regular file holding "fresh" with the requested 0600 mode, and is no longer a link. In that case the victim still reads "key" with mode 0600, and "planted" never comes into existence. That last check should apply to every mode case, not only the failing ones, so I'm moving it out of the error branch. A FIFO under Replace must still fail with "not a regular file".

I'll also update the header comment on `write_file_atomic` and the comment above the mode cases so both describe Replace.